The fleet write window is handed its list of found readers only when it is opened from the menu. It can work from a stale list or from a list that skips the survey's per-address details. The write step should take "found" directly from the current survey results. An address that answered the scan only partly should be left unwritten and reported with its result code, instead of being written blindly.

Today the Write action's handler in AddFleetMenu copies FleetSurvey->FoundAddresses() into the write window through SetFoundReaders just before exec(). When the survey window is missing, it passes an empty vector. That snapshot is a bare list of ints. It loses whether each address answered the survey completely, so the write side cannot tell a whole answer from a partial one. I am moving that responsibility into the write window, which will read "found" from the survey window itself. The menu handler then only calls exec() when FleetWrite exists, and I add a comment there saying where "found" now comes from.

On the reporting side I am adding NotWholeText(code), which produces "не тронут (ответил обзору не целиком): " followed by FormatResult(code). The write window needs to use it for those addresses. I still need to check how the write window reaches FleetSurvey and how it handles a missing survey window. A test should confirm that a partially answering address is never written and shows this text with its code.